The GDI tests write their PNG snapshots and scratch BMP files straight into whatever directory the test runner happens to start in. This litters the source tree or the working directory. All test output should land in one predictable folder under the build tree, created on demand, so it is easy to find and clean.

Right now writeSurfacePng hands the bare name to png_image_write_to_file and returns that same name. The other tests do the same thing with fopen, with LoadImageA on "stretch_picture.bmp" or "load_image_*.bmp", and with kDir "real_world_bitmaps". All of these resolve against the current working directory, and ctest or an IDE may set that anywhere. I'll add one helper, outputPath(name). It joins MORNAKLE_BINARY_DIR with a gdi_test_output subfolder, calls create_directories so the first caller never fails on a missing folder, and returns the joined path as a string. I'm putting it in the same namespace beside writeSurfacePng so other tests can include surface_png.h and use it, rather than making each test build its own path. writeSurfacePng then returns the full path, which makes failure messages useful.

Callers need updating. Every read of a file must use the same path as its write. The resource-versus-file LoadImage test now registers the resource under the full path, since the name must match the file. The build probably has to define MORNAKLE_BINARY_DIR for the test target; I still need to check that. The lookup of "no_such_file.bmp" can stay relative.